Every main-window command test builds its own fake dialogs and main window and loads the form by hand. The main window is now growing into an ordinary desktop editor, with settings kept between runs, a status bar, zoom and more, and a second group of tests for those features needs exactly the same starting point. The set-up should live in one shared place that every main-window test gets fresh for each test function, so the tests stay short, begin in the same state, and do not drift apart as the window changes.

Today each slot in TestForm1Commands starts by declaring a FakeUserDialogs, then a Form1, then calling Form_Load. The order matters: the fake dialogs exist before the form and outlive it, so anything the form asks the user goes to the fake. Tests that never look at the dialogs, such as translationWarnsOfLongLines and lookUpWindowOpensOnceWithoutOwner, still declare one because the form may ask something anyway. That three-line preamble is repeated five times here, and the new desktop tests for the main window would repeat it again with more on top: typing into the editor, finding actions by object name, and making paths for saved files.

I want one fixture type that both test classes use. QtTest already gives the right hooks: init runs before every test function and cleanup after, so I keep a std::unique_ptr to the fixture in the test class, make it in init and reset it in cleanup. A plain member would live across all test functions and carry state from one to the next; building it per test keeps each test starting from a freshly loaded window, the same as now. A small helper function returning a pair was the other option, but then every test would still need the lines that call it and would still own the lifetimes, and the desktop tests could not share helpers such as type, action and path.

Inside each test I bind references, a FakeUserDialogs reference to m_f->dialogs and a Form1 reference to *m_f->form, so the bodies and their assertions stay as they are. Tests that do not inspect the dialogs take only the form reference. The fixture itself has to keep the old order: the dialogs must be in place before the form is built and loaded, and the form must be destroyed before the dialogs. I still need to check that its member order and destructor do that. Since the main window is starting to read and write QSettings for geometry and zoom, I also want to look at whether the fixture keeps those settings away from the real user's and resets them between tests. Otherwise a zoom change in one test could leak into another.

One edge case is translationFailureIsReported. It deletes the cache directory and puts a plain file in its place. Moving the set-up into a fixture does not change what that test cleans up afterwards, so its own restoring logic still has to run before cleanup tears the window down. The fixture should not assume the cache directory is intact when it is destroyed.

What the tests must pin down is unchanged behaviour. The Ctrl+L and Ctrl+G shortcuts stay. The translation still fills List1, warns about long lines, reports lost characters and reports failure through the fake dialogs. The look-up window still opens once and without an owner. If all five pass unchanged on the fixture, together with the new desktop tests built on the same fixture, the shared set-up is doing its job.